A schema upgrade of the database file leaves no trace of who ran it or when. Other writes are starting to record themselves in the database's journal, so an upgrade should record its own entry too. Existing callers, such as the admin tool, must keep working unchanged.

Today `upgrade(Engine&)` applies the steps from the stored version up to `schemaVersion` and hashes passwords that were stored as typed, all or none. It returns the version it found, and it refuses with InputRefused without changing anything when a stored row breaks a rule. It records nothing about itself. The neighbouring writes (settings, contacts, the divergence rule, the table copy, the user operations) are gaining a `Journal::Author` parameter, so `upgrade` should follow the same pattern. It takes an author, defaulted to `Journal::adminTool()` as the other admin-side writes are, and writes an "upgrade" entry inside the same all-or-none transaction. A refused upgrade then leaves no entry.

One edge case probably needs a look: the journal table may not exist before the upgrade creates it. If so, the entry can only be appended after the step that creates the table, still within the transaction. Tests should check that a successful upgrade leaves exactly one "upgrade" entry by the given author, that a refusal adds none, and that the default author is the admin tool.